The warning about markers that could not be placed in the output only appears in the command-line conversion. The desktop and web front ends, which are gaining a markers option, should show the same note in their run summary, so users learn that some markers were dropped.

Today RunConvert works this out inline. When options.markers is set, it calls writer.OutputMarkers with a leftOut counter. If anything is left out, it prints MarkersLeftOutText(leftOut, writer.sampleRate) as a warning. The GUI is adding a markers checkbox and the web build exposes the markers texts. Both need the same message, and copying that little block into each front end invites drift. So I'm adding MarkersLeftOutNote(writer, markers) next to FailedWriteText and OutputSummary. It returns the finished text, or an empty string when markers are off or nothing was left out. Each caller then decides how to show it: the CLI prints it as a warning, and the web end appends it to the details, next to UnreadableTakesText.

When markers is false, the helper must not call OutputMarkers at all, and it must return an empty string. A test should cover three cases: markers off, markers on with every marker placed (empty result), and markers on with some left out, where the text must equal MarkersLeftOutText for that count and sample rate.